Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where a single line would fit. The code should match the formatter's output so that future formatting runs produce no spurious churn and reviews show only real changes.

In the benchmark's report line in runScanBenchmark, the stream insertions for key_seconds and peak_rss_mb sit on two separate lines even though they fit on one. The formatter would join them, so the file does not match what it produces. The same drift shows up elsewhere: a makeMotif call, a comment in RegionRun, the RegionRun brace initializers, a positionsOf sum, the shufflevector declarations and the addCellsFirstShift signature all run past the column limit or are broken where the formatter would break them differently.

The fix is to apply the formatter's output as-is and not hand-tune any layout, so that running the formatter later is a no-op. This is whitespace only. The order of the stream insertions, their text and the types all stay the same, so the printed line of key=value pairs keeps its exact content. No test is needed beyond confirming that everything builds and that a format check reports no differences.